The test sources do not follow one brace style. Function and test definitions such as srgb, code, lineairesAttendus and the TEST and TEST_P bodies open their brace on the same line as the signature. The project wants the opening brace of a function definition on its own line. The same mismatch runs through several test files. The goal is a consistent, formatter-friendly layout, so that future edits to the colorimetry tests produce clean, behaviour-only differences instead of whitespace noise. No test logic should change.

In this colorimetry test file, helpers like srgb, code and lineairesAttendus, and the TEST_P and TEST bodies, put the opening brace at the end of the signature line. Other test files have the same habit. Those files include the Michel-Lévy geometry tests, the LitEntier parsing tests, the ArcEnCiel and FiltreBande tests, and the spectrum listing tests. A related source file is also moving from relative includes like "../interference/BalayageRapide.h" to project-rooted paths, so this looks like a broader tidy-up toward a single formatter configuration. Function bodies get their brace on a new line. Control statements such as for and if keep theirs inline, and lambdas and struct or class declarations keep theirs too.

The fix is purely mechanical. For each function definition I move the brace down to its own line and leave the signature, parameter wrapping and body untouched. The wrapped parameter list of lineairesAttendus keeps its alignment, and only its trailing brace moves. I won't touch the TestWithParam class declaration, the INSTANTIATE_TEST_SUITE_P call or the inline lambda that names the cases. Those are not function definitions in the sense the style targets. Changing them would mix two rules in one pass.

Since nothing semantic changes, there is no new test to write. What matters is that the existing suites still compile and produce the same results. The parameterized Colorimetrie cases, such as band750, should keep their names. The white-point check that OctetSrgb gives 255 per channel for BlancD65 should still hold. Running the formatter afterwards should leave these files unchanged. That confirms the style is now stable and will not churn on later edits.